Command handlers for connecting and reconnecting call the database save directly inside their coroutines. While that disk work runs, the async event loop stalls and other commands and monitoring wait on it. Storage work in these commands should stop holding up the loop.

Right now `connect` and `reconnect` call `save_connection(*state, record)` synchronously from inside an `asio::awaitable`. That call probably does SQLite work through the state's database. Whatever thread runs the coroutine is blocked until the write finishes, and everything else queued on that executor waits. The same pattern appears across the other command files: connection updates and removals, settings, monitors, saved nodes, groups, and the update download folder. So I am adding one shared helper, `state::run_blocking`, and wrapping each such call in it with `co_await`. I prefer this to making every storage function async, because the storage layer can stay plain synchronous code.

Exceptions must still reach the caller. In `reconnect`, a failed save is caught and ignored. In `connect`, a failure propagates after the entry is already inserted in memory. The helper has to rethrow on resume so both behaviours stay as they are. The lambda captures by reference, which works because the coroutine frame outlives the awaited work. Tests should check that a throwing save still surfaces from `connect` and is swallowed by `reconnect`.